When the emulator boots a bad CP/M disc, it prints the failure line and exits with a failed-boot status. That status currently collides with another exit code, and under a script the failed boot's own status is not guaranteed to survive the failed step. The failed boot needs a distinct exit status, and that status must hold in both plain and scripted runs.

Today the bad-disc test in BadCpmDiscTest expects exit code 10 for a failed boot. The failure line goes to stdout with a CR LF and to stderr with a LF, and there is no "Warm re-boot". The status needs to move to 11, probably because 10 is being given to, or already used by, another outcome, such as a failing script step. That would make a failed boot and a failed script indistinguishable. The constant itself lives outside this test, so I still need to find where the failed-boot status is defined and update it, along with any docs that list exit codes.

The harder case is a script. When a script's expect step is waiting for "A>" and the machine stops because the boot failed, the step fails. The overall status must still be the failed boot's 11, not the script-failure code. The test should pin that down by prepending "--script" with a one-line expect file to the same args, then asserting exit code 11 and that stderr still contains the failure line.